When a scene or archetype file has a key with the wrong type, the log says only that the key is wrong, for example "\"Name\" is not a text". It does not show what value was actually found. We want these messages to also print the offending value, and to say that the old value was kept. That way someone fixing a broken data file can find the bad entry without hunting for it.

Today Entity::Read checks "Name" and "IsDestroyed" by hand. If the key is there with the right type, it reads it. If the type is wrong, it logs a fixed phrase ("is not a text; name kept", "is not true or false; flag kept") that leaves out the value it found. MusicPlayer::Read repeats the same find and type check for "SongName", its older "Name" key and "Volume", and it drops a wrongly typed value without saying anything. Scene reading of "NextScene", "WinScene" and "Name_Syntactical_Sugar", and the three-number arrays in Transform, probably follow similar patterns. Patching each message one at a time would keep the wording drifting apart. So I am moving to one shared ReadKeyOrKeep helper that takes the JSON, the key, the target field and a location prefix. It logs "\"Key\": <expected> was expected, not <dumped value>; kept" and returns whether it read anything, which MusicPlayer needs so it can fall back to "Name". The Transform array check should use the same "was expected, not" form.

The entity tests need updating to match. A Scale of {1, 2} should log "an array of three numbers was expected, not [1,2]". A numeric Name 3 and a string "yes" for IsDestroyed should show those values, each followed by "; kept". The "Components is not an array" message stays as it is. These tests also pin down that the value is dumped as compact JSON, with strings quoted, and that the entity's fields keep their earlier values.